A change run's journal costs two system writes per mandate: the EN_COURS line and then the outcome line, each sent on its own. On long runs that doubles the I/O for no gain. I want one write per mandate. The crash guarantee must stay as it is: a kill at any point leaves every earlier mandate complete and the current one EN_COURS, so the next start can finish it from the database. Separately, building each line's UTF-8 appends byte by byte and is slower than it should be. It must produce exactly the same bytes as before.

Today `TJournal::Ecrire` formats the line and hands it straight to `FFichier.Ecrire`, then sets `FEnSuspens` when the line is an EN_COURS. Each mandate that gets written to the database therefore costs two separate writes: its EN_COURS before the commit, and its outcome after. The destructor only syncs, because nothing is left waiting. `TLigneCsv::AjouterUtf8` encodes each UTF-16 unit with one `append` per output byte, while its own comment only weighs that against a `toUtf8()` per field.

The order of lines only matters for a kill. The EN_COURS has to reach the system before the database changes, so it cannot wait. The outcome can wait, though. If it travels with the next line, a kill in between leaves that mandate EN_COURS, and the next start already completes EN_COURS from the database the same way it handles a kill during the commit. So I keep the outcome in a pending buffer and send it along with whatever comes next, or at the end.

There are two other ways to do this, and both are wrong. Buffering the whole run until `Terminer` gives the fewest writes but loses the record of everything before a kill. Sending the outcome immediately is what we have now. My rule is this: a line goes out at once if it is an EN_COURS, or if no EN_COURS came before it. The second case covers a mandate passed over before any write, such as the inactive one in a Recreer run marked ECARTE, whose only line is its final line and must not wait. The destructor must now call a send step before syncing, so the last outcome still reaches the disk however the run ended.

A failed write needs care. After one, the file's end is unknown, so the send step must try only once. A retry could duplicate a line or append it after a torn one. The destructor swallows the failure, as it already does for the sync, and the next start handles what is pending. For the encoder, I can grow the buffer once by three bytes per UTF-16 unit, write through a pointer, and shrink to the real length at the end. Three bytes is the most any single unit needs, and a surrogate pair needs four for two units. Keeping ASCII as the first branch makes the common case cheap. Because the line object reuses its capacity, the final resize is what stops stale bytes from a longer previous line showing through.

The tests need to pin down what a kill would leave after each mandate. The form probably exposes a progression callback, `OnProgression`, that fires once per mandate. I can snapshot the latest journal from inside it, using the existing helpers for the latest journal file and its lines, which are worth checking. In the Modifier run with four mandates, snapshot i should equal the first 2i+1 expected lines: every earlier mandate whole, plus the current EN_COURS. In the Recreer run, I record a cut-off per mandate. For the ECARTE mandate it is the full length so far. For the others it is that length minus one, because the CHANGE line is still waiting.

For the encoder, I compare against Qt's `toUtf8()` on text that mixes ASCII, two-byte, three-byte and a supplementary character. Lone high and low surrogates must each come out as EF BF BD. Finally, a short line written after a longer one, on the same line object, must contain only its own bytes.